The platform tests assume that Octave lives at /usr/bin/octave-cli, or that a bare `octave-cli` can be found on the PATH. On a machine where the Octave used for testing is installed somewhere else, the tests fail for reasons that have nothing to do with the code being tested. Three tests are affected: the one that builds a fake prefix whose executable is a link, the one that checks the installations found on this machine, and the one that watches Octave wait for input. All three should use the same Octave that the rest of the test suite runs. If that Octave is outside the standard prefixes, the check should be skipped rather than failed.

Right now `MakePrefix` links the fake prefix's cli to the fixed path /usr/bin/octave-cli. `installationOfThisMachine` looks for the installation whose folder is "/usr" and compares its executable with "/usr/bin/octave-cli". `inputWaitOfOctave` starts "octave-cli" by name. That ties the tests to one machine layout. Any runner with Octave elsewhere gets false failures, or worse, a different Octave from the one the other tests use.

The other tests already rely on a shared helper under ../common for the tests' Octave. I plan to include testoctave.h and call `TestOctaveCli()` and `TestOctavePrefix()` from there, instead of adding an environment lookup inside this file. That keeps one definition of "the tests' Octave" for the whole suite. In `installationOfThisMachine` I search `FindOctaveInstallations()` for the entry whose folder equals that prefix. The executable should be prefix + "/bin/octave-cli". I keep the existing checks that the name starts with "7.3." and that the file is executable.

The edge case is an Octave that lies outside the prefixes the platform code scans. The test already builds a `prefixes` list and checks that every folder under /opt is in it. If the tests' prefix is not in that list, `FindOctaveInstallations` cannot be expected to find it, so I use QSKIP with a reason instead of failing. I still need to confirm that the helper returns a prefix in the same form as `OctaveInstallation::folder`, meaning no trailing slash and the same resolution of symlinks. Otherwise the folder comparison would miss an installation that was in fact found. The link case in `MakePrefix` now points at whatever the helper returns, and that path must exist for the link to be useful. With these changes, the tests pin down that the installation at the tests' own prefix is found, is version 7.3, and has its executable at bin/octave-cli.